The line profile can only be stepped forward inside the line reader: the starting rows, the metre it has reached and the straight or turning step all live there. Tests and other callers that need a profile write their own loops, such as straight lines with made-up coordinates or a turn tracked in local doubles, so what they build need not match what reading a line produces, down to the bits. I want a profile that can be started and advanced by itself, giving the same values for everyone. That way, tests exercise the geometry the program really writes.

Today `LetturaLinea` owns all of it. `dopo_intestazione` fills rows 0 and 1 by hand, (0,0) and (0,1), when `scrivi_file` is set. The private `profilo_fino_a` walks `metro_profilo_`, which starts at 2, up to a target metre. Each step reads the two previous rows and adds their difference, either as it is or turned by k without renormalising. The comment insists on that order of operations so the bits agree everywhere. A step with `c > ultimo_metro() - 2` returns false, which keeps the last two rows empty. `curva` uses this to go straight to the curve's start and then turn to its end, refusing the curve if either leg fails. `completa` finishes straight to `stato.ultimo_metro - 2` and ignores the result.

The trouble is that this logic is reachable only through a reader, so the test helpers copy it. One fixture runs its own loop, keeping the direction in local `dx_`/`dy_` doubles instead of reading it back from the stored rows. Another fills a straight line with x = m·0.5, which is not what any real line would produce. The profile-serialisation test writes (0, j) by hand. None of them are tied to the reader's arithmetic. If a stored value ever differs from the local double, the fixtures quietly test a different profile.

So I'll give `Profilo` two operations. `inizia` writes the two seed rows, and `avanza_fino_a(fino_a, k, curva)` takes over the stepping loop unchanged, with the same refusal and the same operation order. The cursor moves with it, because it describes how far the profile has been built, not how far the reader has read. I could make the reader's helper public and static instead, but the cursor would still sit in the reader, and every other caller would have to carry its own. `inizia` should probably reset the cursor to 2. Whether `dimensiona` also needs to reset it still needs a look. Once the cursor moves, `metro_profilo_` goes away from the reader, and `curva` and `completa` call the profile directly.

Edge cases stay as they were. A target already behind the cursor does nothing and succeeds. The row at `ultimo_metro() - 2` is still written, and the step after it is refused. A refused step leaves earlier rows in place, and the cursor stays on the refused metre. The helpers then become short calls. One goes straight to 5000, turns by 0.0005 to 6000, then goes straight on. Another turns by 0.001 over the first half and runs straight to `ultimo_metro - 2`. For the serialisation test, a plain straight advance from the seed gives x = 0 and y = j. That test can now check that the advance returns true.

Tests should pin down a few things. A straight advance from `inizia` reproduces the old hand-built rows exactly, and the serialised size stays as asserted. Advancing into the last two rows returns false. A turn produces the same bits the reader produced before. A second call with a smaller target leaves the profile untouched. The other fixture files must be rebuilt against the new interface, and their expected outputs checked to see whether they depended on the old made-up coordinates.